The main thread cannot safely change the rules a chooser list is built with, such as the blacklist's entries and the hidden extensions, while a background build may still be reading them. Cancel only drops pending requests. A build that is already running keeps going. A way is needed to stop requested builds and then wait until the builder thread is idle, so those rules can be edited without a race.

TChooserSession::Cancel resets pending_, but BuilderLoop may already have moved a job out under mutex_. It then builds the THeaderList and calls IndexOf without holding the lock. During that time it reads blacklist and hidden-extension state that no lock guards. If the main thread changes that state mid-build, the two threads race. I want a Quiesce that first calls Cancel and then blocks until the builder holds no job. I track this with an inBuild_ flag guarded by mutex_, set when the job is taken and cleared after the list is built, plus an idle_ condition variable that is notified after clearing. The flag covers only the build itself. The hand-off to the main thread happens after it and is already guarded by the weak_ptr and the generation check.

Quiesce must return at once when the builder is idle. Because Cancel runs first, the builder cannot start another job afterwards. A test should use a slow build hook, call Quiesce while the build is in progress, and check three things: the build had finished, Building() is false, and nothing is ever shown. A second Quiesce should then return immediately.